Opening a start file or folder whose path is not valid UTF-8, whether given at start or dropped on the window, fails today. The folder is never listed and the file is never taken. Paths should open by their actual bytes, the same as any other path, even when the folder tree cannot name such a folder.

Right now OpenStartPath works out the folder with QFileInfo and hands it to the tree's setSelectedFolder. It relies on the tree's selection signal to reach FTV_FolderSelected, which calls SetFileListFolder and takes the first file. A name that is not UTF-8 breaks this in two ways. QFileInfo reads the name as a different one, and SetFileListFolder's own QFileInfo isDir check then rejects it. The tree probably cannot select such a folder either, so no selection arrives and nothing is listed. I'll give the window a public OpenFolder. It selects the folder in the tree, and if the list still isn't showing that folder, it lists it directly. The listing part comes out of FTV_FolderSelected as a private ListFolder, so a click and this call go through the same code.

SetFileListFolder checks for a directory with StatPath on the bytes instead of QFileInfo. OpenStartPath uses AbsolutePath and StatPath too, and finds the folder and file name by the last slash, treating a file at the root as "/". A test should make a folder and files named in Latin-1 bytes and open one of them. It should then check FileListFolder, that the current row is 0, and that the series holds two files.